The Python bindings accept a `model=` argument on `response` and `sweep`, but anything other than "legacy" is rejected. The library also has a "textbook" element model, and users should be able to choose it from Python. A bad name should still give a clear error.

Today `require_legacy` throws a pybind11 value_error for any name except "legacy". After that check, `solve_at` and `sweep_nodes` do not receive the model at all, so they probably fall back to a default in the solver. Relaxing the check would not be enough, because the choice would be silently dropped. I want the option to be parsed once, on the Python side, into an `ElementModel`. Then it is passed down into `solve_forced_response` and `tools::sweep`, which accept an element model argument. I use `parse_element_model` rather than writing my own string match, so the accepted names follow the library. I turn its `InputError` into a value_error naming "legacy" and "textbook".

The parse happens before the GIL is released, so the exception is raised while holding the GIL. The header needs `elements/element_model.h`. The `solve` helper in the response binding gets the extra parameter too. Tests should check three things. A request with "textbook" reaches the solver, so its result differs from "legacy". "legacy" keeps its current results. An unknown name raises ValueError with the new message.